The pref test fixtures each set up the platform newline on their own in SetUp, and GPrefsTest sets up nothing at all. None of them start the encodings or the system encoding that the readers and writers rely on. I want every pref test suite to start from the same fully initialised text platform, so that results do not depend on which tests happened to run first.

Right now GPrefModuleTest and GDictTextTest derive from ::testing::Test and call prefs_test::UsePlatformNewline() in SetUp. That helper only sets GBufferUtils::SetPlatformNewline(true, false). GPrefsTest has no setup at all. Anything else the text code needs, such as the system encoding, is left to whatever ran earlier. The streams tests already start and stop the whole platform through GTextStreamSuite::Start and Stop. I plan to reuse that through a shared prefs_test::PrefsTest base, with SetUpTestSuite and TearDownTestSuite, rather than repeat per-test SetUp calls in each fixture.

In this file, GPrefModuleTest becomes an empty subclass of that base. GPrefTransactionTest's SetUp then no longer chains to GPrefModuleTest::SetUp, because that method goes away. It keeps only seeding "k" with "before" and flushing. The helper header drops the GBufferUtils include and pulls in gtest and the streams support header. A test should check that the "\n" escape still reads as CR.